The bridge dispatcher handles far too much. It reads scheme requests and webview messages, checks the launch's key, keeps the call record, and also admits and routes calls. Transport reading and key checking should live apart from admission and routing, so that each part can be changed and tested on its own.

Right now the Dispatcher is constructed with the bridge key. It exposes handleScheme and handleMessage. handleScheme answers method checks, reads the scheme head against key_, and drops wrong-key calls with a log line. It refuses ungranted calls before reading the body, then reads the body, tracks the call in calls_ and routes it. The message path presumably does the same kind of thing. I am moving the reading and the key into transport objects that sit beside the dispatcher. The dispatcher keeps only admission and routing. To make that work, admit and route become public, so a transport can still ask about grants before it reads the body. The key and the call record leave the Dispatcher entirely.

In the window code, the scheme handler and message callback currently call dispatcher_ directly. They should go through transports_->scheme.serve and transports_->message.serve instead, with the same labels and arguments. AppShell::build then creates the Transports from the dispatcher and builder_.bridgeKey. The AppShell header needs a transports_ member declared, and probably needs to declare it after dispatcher_ so it is destroyed before the dispatcher. Tests should pin down several things. A wrong key is still dropped with no response. A call the grants refuse is still answered with the ACL error before its body is read. Method-only requests and a missing webview still get their early responses. Admitted calls still reach route with the same labels.